The sky map window opens at 1003 × 566, which is larger than what it holds. An empty strip shows to the right of the chart panel and another below it. The inside should fit the top bar, the left scroll panel, the chart panel and the bottom status bar exactly, with the status bar directly under the panel. The window should still keep a fixed size.

Today TfrmSkyMap::FormCreate resizes the window to the panel's width plus the scroll panel plus 20 across. Down, it uses the panel's height plus pnlMapControls plus 55. Then it fixes that size. Those margins are a frame allowance from the laid-out outer size, but resize() sets the inside. So the window ends up 1003 × 566, with 20 spare pixels to the right of the 950-wide panel. The status bar, pinned to the bottom, sits at y 542 and leaves a gap under the panel, which ends at 516. The fix is not to tune the constants. I'll size the inside from the content itself: width is pnlSkyMap->x() + width(), and height is pnlSkyMap->y() + height() + pnlStatusBars->height(). The existing code that stretches the bars to the new width still runs afterwards.

With a 33-wide scroll panel, a 26-high top bar and a 24-high status bar, that gives 983 × 540. The startup test should pin that size and check that the bars and panel tile it: pnlControls at (0,0,983,26), pnlVertScroll at (0,26,33,490), and pnlStatusBars at (0,516,983,24). It should also check that minimum equals maximum. The other window test that expects the status bar at (0,542,1003,24) has to change to the new geometry as well.